Downloads are first written to a shared staging folder and only then moved into the synced folder. Content should instead be received beside the file it replaces. Whatever the user writes there while it arrives must never be overwritten, and no leftover part may stay behind. The end-to-end check must still show that a download the disk refuses is dropped, the others still arrive, and this is not counted as a network failure.

Today the end-to-end test for a refused download guesses the first file's staging name in SyncHelper::GetDownloadTempDirectory(). It places a folder at both candidates, the bare id and the id followed by "-refused.txt", so the disk refuses it, and it removes them afterwards. Once content is received in a part file next to its target, blocking the staging folder no longer refuses anything: the download would simply succeed. The test then expects wrongly, because refused.txt would arrive. So I block the real part path, asking SyncDownloadFileOp::GetPartPath for it with the target under m_rootPath and the row id. That means including the op's header rather than repeating the naming rule in the test.

A plain empty folder is not enough. The part's constructor deletes any earlier run's file at its name, and I don't want the test to depend on whether that would clear an empty directory. So I write a file inside the folder, and the program cannot remove it. The open should then fail with an error that is not ENOSPC or EDQUOT, which drops the task rather than retrying it. The test pins down three things: refused.txt stays absent, after.txt still arrives, and the network manager stays online. The blocking folder now sits inside the sync root, so the explicit staging cleanup goes; the fixture's teardown probably clears the root, but that needs a check.